Scripts currently ask whether a sound is playing by calling a method on the sound object itself. The playback query should instead go through the engine's Audio class, taking the sound as its argument, so that all playback state is asked of one place. The reload-loop test scripts must use the new form.

The reload-loop test builds its games from the SoundGame helper. That helper imports only Resource from "engine". The trial script in TheTrialOfAChangedProjectIsNeverHeard plays the sound, spins in a loop, and then prints `_click.isPlaying()` before it aborts with "not this one". Because the engine's scripting surface is moving the playing-state query onto Audio, the helper's import has to bring in Audio next to Resource. The print then becomes `Audio.isPlaying(_click)`. The `_click.play()` call stays as it is, so playing is still started from the sound object. I don't need to touch the rest of the test. It still waits for the "Hot reload: the changed project does not load" output and checks that the aborted trial is never heard.

If the old method goes away but the script still calls it, the trial would fail before it reaches Fiber.abort. The test would then check a different failure from the one it means to. I still need to check the other tests and samples that call isPlaying on a sound and update them the same way. I also need to confirm that Audio is really exported from the engine module under that name.